When many hidden pages are due for discard at once, each discard re-runs the whole lifecycle pass over every page. With a thousand pages, discarding a profile costs roughly the square of its size. Due pages should still go one per event-loop turn so input stays responsive, but without rescanning everything each time. A page the user brings back before its turn must stay active.

Today `update()` walks every entry, discards the first frozen page it finds due, and sets `moreDue` when there are others. It then posts another full pass, guarded by `m_passPosted`. Every later discard repeats the sort of live hidden pages and the scan of the whole table, so the total work grows quadratically with the number of pages. I keep the one-discard-per-turn rule, because a renderer teardown on the interface thread costs milliseconds and more. I could batch the discards or raise the limit, but either would bring back the input stalls.

Instead, the single pass collects the due browsers into `m_due`. A separate step, `discardNext()` with the flag `m_stepPosted`, takes one page per turn. I keep them as `QPointer`s because a window can close between turns. A page may also be shown or thawed in the meantime, so before each discard I check it again through `discardable()`: frozen, asked, idle, hidden, not kept, and recommended for discard. The test should bring one queued page back before its turn. It should then check that only the other two get discarded, that no further discards arrive on a later turn, and that the page the user brought back stays Active.